Reading an ace file into an assembly does not yet give the assembly its consensus tags in a usable form. We need each CT block attached to its contig, with oligo tags keeping their name, bases, melting temperature, templates and padded range, and comment lines kept intact. Oligo numbering has to continue above the highest number in the file, so the next suggested oligo name does not collide with one already there. The highest tag ID must also count consensus tags. Free lines after a whole-read tag should be kept as that tag's miscellaneous data, not as its comment.

Today the reader tracks oligo numbers in a file-static `nHighestOligoNumber`, which `nGetHighestOligoNumberOfAceFile()` exposes. That value lives outside any assembly and outlasts each read, and the small test file currently ends with `nLastUsedOligoNumber_` at 0. Tag-type checks go through `sorvelParameters::pfnIsAValidTagType_` and accept everything when it is unset. `raiseHighestTagID` picks the current assembly, falling back to the one being read. All of this sits inside the reader, which is cramped for consensus tags with their many kinds of record.

I am moving tag parsing into its own unit, judging by the new tag-line-source and tag-record headers. That unit needs to pull lines and report errors, so `bReadLine`, `parsePanic`, `szLine_` and `nLineLength_` become public on `aceFileReader`. `parsePanic` gains a source-file argument so that a message names the unit that found the problem. `szSource` drops its ".cpp" suffix to match. Instead of the old fallback, `Assembly` gets a static `pAssemblyBeingRead_`, so tag code knows which assembly to raise IDs and oligo numbers on. I am dropping the global oligo counter rather than reusing it. Holding that state per assembly is what makes the next oligo name come out right.

Tag-type validation now goes through `getTagHooks().pfnIsAValidTagType`, so the test helper must install a hook. Its list covers comment, polymorphism, oligo, repeat and matchElsewhereHighQual, and `soLoadAce` installs it before parsing. Without it the CT blocks in the test data would probably be judged by whatever the default hook does. The test data file probably needs CT blocks added for two contigs, which still needs a look.

The test should pin down the following:
- Contig 1 has two consensus tags. The first is an `oligoTag` named "small.17" with bases "acgt", a melting temperature of 58, templates "t1 t2", and a padded range of 2 to 5.
- Contig 2 has one tag. It is marked no-trans, has the two-line comment "two\nlines" and ID 30.
- `nHighestTagID_` is 30, so the earlier check that it equals 12 right after the first read tag has to go.
- `nLastUsedOligoNumber_` is 17, and `soGetNextOligoName()` gives "small.18".
- `paContigsSortedByName_` is still null after the read, so reading does not leave a cached sort behind.

Another edge case is the read tag that follows the contigs. It still has `nPaddedConsPosStart_` of -1 and ID -666, but its free lines ("free line\nsecond line") now belong in `soMiscData_`, not `soComment_`. The test's own comment there still says they become the comment and should be reworded.